The paint benchmark draws only the input view of the large double-row project: 10 layers, 30 anchors and 30 forces, labels on. Result mode now draws much more: the mesh, the pile-bottom supports, the springs and row links with forces, or one of the result diagrams (displacement, moment, shear, normal force, reaction). None of that is timed. The benchmark should also analyse the project and report paint times for each of these pictures, one line per picture. When an image name is given, it should save each picture next to the input image, so slow or wrong drawings can be spotted.

Right now main builds the large project in a 1100×760 View, fits it and renders into an ARGB32 premultiplied image. It does one warm-up render for the font and glyph caches, then times `repetitions` renders. The count defaults to 200 and is clamped to at least 1. It sorts the times and prints the median, fastest and slowest. With a second argument it saves the last image. The document status stays at SHOWDATA | SHOWMARK, so only the input drawing is ever measured. The new result drawing goes through drawResult: the mesh, the supports, drawSprings, drawRowLinks, drawForces and drawDiagram with member and reaction diagrams. It never runs in this benchmark, so a slow spring or diagram path would go unnoticed.

First I move the timing loop out of main into a function, `measure`, inside the anonymous namespace. It takes the view, a label, the repetition count and an image name. Each picture keeps its own warm-up render, because fonts and glyph caches for diagram labels may differ from the input picture's. The printed line gains a left-aligned label so the rows line up. Saving happens only when the name is non-empty, which lets callers pass an empty QString when no image was asked for.

For the results, main calls doc->analyse() after the input measurement. If that fails, timing results would be meaningless. So I print the document messages joined by newlines and return 1 rather than carry on with an empty model. On success I print the node and element counts as a quick check that the model is the expected size. I cast the counts to qlonglong so the format matches whether the sizes are int or qsizetype.

Next comes a small table of pictures. Springs and links use no extra bit. Then displacement, moment, shear, normal force and reaction each use their SHOW bit. For each one I set status to SHOWRESULT | SHOWMARK | bit. This follows what drawResult checks. Springs, links and forces are drawn only when status ≤ SHOWDATA | SHOWRESULT | SHOWMARK, so any diagram bit, all of which are probably higher bits, turns them off. The diagrams are tested one at a time. Normal and reaction sit on an if/else, so I never set both bits together. I could instead toggle through the View's own user-facing controls, but setting status directly keeps the benchmark independent of the UI and matches how the tests already drive result mode.

The file names come from a lambda. When there is an image name, it joins path, completeBaseName, a dash, the suffix tag, a dot and the original extension, so "bench.png" gives "bench-moment.png" in the same directory. QFileInfo handles names without a directory, where path() is ".", so the result is still valid. When there is no image name the lambda returns an empty string, and nothing is saved. A name without an extension would end in a bare dot. That is acceptable for a benchmark, but QImage::save then has no format to infer, so I should mention that the extension matters. I update the header comment to describe the extra pictures and their names.

This is a benchmark, not a test, so there is nothing to assert beyond a successful exit. Still, the saved images let me check by eye that each diagram appears alone, and that the springs picture shows supports, links and force arrows. The analyse failure path should give a non-zero exit so scripted runs notice a broken project.